The switch that picks the element counter for a drawing kind (line, vector, circle, text, box) is copied into several places, including cutting a selected element and committing a drawing. If a kind is added or renamed, every copy has to be kept in step. The kind-to-counter mapping should be defined once on the figure model, and behaviour should stay as it is.

Right now CutSelected runs its own switch over Kind::Line through Kind::Box to get a pointer to the matching counter on FigureModel, and it returns early for any other code. CommitDrawing has nearly the same switch, which also picks the add routine. These copies can drift apart. The model already has toolState, which maps a kind to a pointer with the same shape, so a sibling method, countOf, fits there. It returns a pointer to the counter, or null for unknown codes, and both callers use it.

CutSelected only reads the count, so it can hold a const pointer. An unknown kind still returns before anything else happens. In CommitDrawing, the add function has no place in the model, so it moves into a small local table, and null from either lookup means false. A test should check that an unknown kind leaves CutSelected as a no-op and makes CommitDrawing return false. It should also check that each known kind still cuts from, and adds to, the right counter.